The checker reports a subtitle line wider than the display as an error. The plug-in now breaks such lines to fit, so that error is wrong. The checker should measure text broken the way the plug-in breaks it. An over-wide line should become a note saying how many lines it turns into. Height checks, missing-glyph checks and the visual output should all use the lines as the plug-in draws them.

Today the font-fit check measures each segment's displayText as one block. It adds the default padding and pushes an error when the width exceeds the display width. That matched a plug-in that never wrapped. The overlay now breaks lines using drawn_lines.h, against a width limit the display leaves after padding. A checker that skips this reports false failures and shows a shape nobody sees. I want one entry point in this header that turns a segment into the plug-in's DrawnText. It takes the checked scale, the checked display and the default padding, and does the breaking and shaping. It should reuse the overlay's layoutDrawnText and subtitleLineWidthLimit with a measure callback from FontMeasurer, rather than copying the breaking rules.

The line-count check, the missing-glyph check in Basic mode and the visual dump all go through it. In Unicode mode missing glyphs still come from missingTypeset. A too-wide line turns into a note naming the limit and the resulting line count. Height stays reportable because broken text can grow taller. The tests should pin down the new message, for example the 262 px a 300 px display leaves breaking into 2 lines.